Today a run of telmar-setup says how telmar.old ended only in the trace's last line, and that line is written only when the trace is on. Administrators who deploy the tool without tracing get no record of whether the file was written, replaced, kept or not written. Each run should report its outcome as one event in the Application log. The event's ID should follow from that outcome, and the event should carry the file's path and, where the file was not put in place, the reason.

Right now ConfigReplacement keeps the outcome only as text. Finish builds `ending` as "telmar.old replaced: <path>" or "telmar.old written: <path>". NotPutInPlace is const and returns "earlier telmar.old kept: <why>" or "telmar.old not written: <why>". To choose an event ID from that, the caller would have to search the prose for those prefixes, which is the job ExpectedEvent does in the checker. That is fine in a test but brittle in the program. So I keep the outcome as state next to the text: an `ended` value that the constructor sets to kLeftAsItWas and that Finish sets to kReplaced or kWritten right after newFile.Forget(), plus `why` holding the reason. NotPutInPlace sets kKept or kNotWritten and stores the reason, so it can no longer be const. Its parameter becomes `reason` so it does not hide the new member.

A run that finds no reader never calls Finish, so it still reports kLeftAsItWas. The header gains HowEnded and Why, and ManagerConfigWriter passes them on along with FilePath. RunProbeDriver then reports the event whether or not the trace is on. A test should pin down that each outcome gets its own ID, including the case where the run had warnings, and that a run without readers still reports one event.